When the container starts, signal handling is installed through a generic OS-level hook that just calls shutdown on the container from wherever the signal arrives. That handler runs in asynchronous signal context, so the shutdown path is unpredictable. It also does not distinguish between signals. We want termination signals (interrupt, terminate, quit, abort) to trigger an orderly shutdown on the event loop's thread. We also want noisy signals such as hangup, the user signals and broken pipe ignored, and abort to still abort for real when debugging, so crashes can be investigated.

Right now `Container::start` calls `OS::signal(shutdownContainer, this)`, and `shutdownContainer` just casts the pointer and calls `shutdown()`. I should confirm in the OS layer which signals that hook covers. As written, though, shutdown runs from whatever context the signal is delivered in, and every signal is treated the same. That is the root problem: shutdown touches the build and other container state that is not async-signal-safe, and there is no way to log which signal arrived or to treat SIGABRT differently.

The project already has a reactor, and it appears to offer signal handlers (`createSignalHandler`, `setData`, `setHandler`, `registerSignalHandler`). Routing SIGINT, SIGTERM, SIGQUIT and SIGABRT through it means the callback runs on the reactor thread, where calling `container->shutdown()` is ordinary code. I'd rather do that than extend the `OS::signal` hook with a signal-number argument, because that would still run in signal context. The handler switches on the signal number to pick a name for a debug message, then shuts down. SIGABRT is special: at `Container::Debug > 0` it logs, flushes stdout and calls `::abort()` so we get a core instead of a clean exit. I need to check that the reactor's handling doesn't leave SIGABRT blocked or caught so that abort loops back into us. Any other signal number only logs and returns, and that should not happen. SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE get SIG_IGN directly; SIGPIPE especially, so writes to closed sockets return errors instead of killing the process. The `<cstdarg>` include looks unused, so I'll swap it for `<csignal>` and add the Reactor header.

A test should send SIGTERM and SIGINT to a started container and check that shutdown runs once and on the reactor thread. It should check that SIGHUP and SIGPIPE leave the process alive. It should also check that SIGABRT shuts down at debug level 0 but aborts at level 1 or more.